Today a lane's counter takes each sensor pass silently. Nobody can later see which passes armed the lane, became laps, were refused by the minimum lap time, or were only repeat bytes of the same contact. For disputed laps, the race needs a per-heat log of every real contact and what became of it. Byte noise from a car sitting on the sensor must stay out of that log.

Right now TRaceDriverA::AddLap returns nothing. It quietly drops a pass on an inactive lane, or one whose stamp is behind the last pass or the lap start. It also drops passes inside the minimum-lap window. The first pass after a reset only arms the lane. Otherwise it counts the lap, timed or untimed depending on LastLapTimed. The run's pass handler only sees NewLap, so it cannot log anything else. I'll have AddLap return a PassKind (None, Refused, Armed, Timed, Untimed) that the run can hand to its pass log. The counter stays ignorant of roll-out, so the run names those laps.

The hard part is telling a refused second trigger apart from the repeated bytes of one contact. The box repeats a lane's bit roughly every millisecond while the car sits on the sensor. Real bounces come tens of milliseconds later. A gap within the window that is at or under SameContactMs (5 ms, to allow for a few missed bytes) is therefore None, and a larger one is Refused. TicksLastPass still moves on every byte, so a parked car stays a single contact. With a zero minimum, close bytes still count as laps, because the gap check only runs when the gap is within the timeout. Tests should pin a sequence of one-contact bytes, a bounce, the zero minimum, a backwards stamp, a parked car, the untimed kinds after a pause or a heat change, and an inactive lane.